Many of the scene-drawing routines fill a shape with a gradient and then outline it in ink. Each one repeats the same handful of cairo calls: set the source, destroy the pattern, fill while preserving the path, set the ink colour and line width, and stroke. The left-to-right "lit from one side" gradient used for cylinders such as the silo is also built by hand every time. I want this shared so each drawing says what it means in one line. The rendered output must stay the same.

Right now `ladybird` and `silo` each set a pattern as the source, destroy it, call `cairo_fill_preserve`, switch to `INK` at width `LINE`, and stroke. The same steps appear in the tower, planet, rocket and sun code. The shared helpers already hold the logic in two places. `fillOutlined` does it with a solid colour. `fillGradientOutlined` does it with a vertical linear gradient, including the `lineWidth <= 0` case that fills without stroking. Patterns built elsewhere, such as the radial ones or the horizontal three-stop gradient, have no way to reach that logic, so every caller copies it.

I'll move the fill-then-stroke part into a private `fillThenOutline` that uses whatever source is current. `fillOutlined` sets a colour and calls it. A new public `fillPatternOutlined` sets the pattern as the source, destroys it, and calls it. It takes ownership of the pattern, which matches the current callers: they destroy the pattern right after `cairo_set_source`, because cairo keeps its own reference. `fillGradientOutlined` then calls `fillPatternOutlined`. I'm also adding `sideLitGradient(x0, x1, edge, lightAt, light, shadow)` for the three-stop horizontal gradient. It uses `add_color_stop_rgb`, so the alpha in the `Rgba` values is ignored, the same as the current literal stops. The silo passes its x, x + width and the 0.35 stop, which reproduces today's colours exactly.

Callers must not touch the pattern after handing it over. The helper also clears the path, just as the current code does. Both functions need declarations in the shared header. A good test renders the ladybird and silo scenes before and after and checks that the output is pixel-identical. It should also confirm that a zero line width still fills without drawing an outline.